The picture generator draws each diagram at just one fixed size, so the background pie chart, like every other picture, cannot be produced sharper for high-density screens. Each drawing should take a resolution. The set of subjects main() writes should also stop being a hand-kept list of declarations in the header.

Today backgroundDiagram takes no arguments. It asks the Diagram for a canvas in the screen's background colour and paints the pie sectors at design-pixel size, and the header's PictureFile::draw is a std::function<QImage()>. Drawing at a higher density means the drawer needs a resolution, meaning how many pixels go to each design pixel. The canvas should then carry that scale so the painter code can keep working in design units. I am threading an int resolution into backgroundDiagram and passing it to d.canvas. I am not scaling inside every drawer, because the canvas is the one place all subjects share.

The header is also dropping its per-subject declarations, backgroundPictures among them, in favour of self-registration. So this file needs a namespace-scope Subject constructed from backgroundPictures; without it the background picture would silently vanish from output. Registration happens during static initialisation, and the lists are read only in main(), so order is not a concern. A test should check that drawers() contains "Images/background.jpg". It should also check that drawing at resolution 2 yields an image twice the size of resolution 1, which probably depends on how canvas applies the scale.